Saving a 16-bit single-channel TIFF from grey values outside 0 to 1, or from not-a-number, has no test that fixes what ends up in the file. Out-of-range values should go to the nearest limit and NaN should go to black, with everything else rounded to the nearest level. A regression test should guard exported height maps against wrap-around or garbage samples.

The existing 16-bit test loads samples scaled by two to the sixteenth and saves them back, but every value stays inside the range. I still need to look at how the save path turns each grey into a 16-bit integer. A plain cast of 1.5 × 65535 or of a negative number is a likely place for overflow or wrap. A cast of NaN is undefined. The exporter elsewhere already clamps heights, so the file writer should also hold its own limits rather than trust its callers.

The test builds a 6 × 1 image with one channel, a bitDepth of 16, greys in heightVals and black pixels. It saves the image as a TIFF and reads the samples back with tifftopnm through the existing plainSamples helper. The six cases cover the edges. 1.5 and 1.0 should both give 65535. 65534.6/65535 should round up to 65535 rather than truncate to 65534. 0.75/65535 should give 1. -0.25 and std::nan("") should both give 0. NaN needs <cmath>. I check the exact expected vector, so clamping, rounding and NaN handling are all fixed by one assertion.